The server starts taking connections before the program has registered its pages. A request that arrives in that gap is looked up in a table that is still empty or partly filled, so the client gets a 404 "Not Found" for a page that will exist a moment later. That is wrong, and it is racy at startup. A request that arrives before registration is complete should wait until the pages are registered and then be served normally. The wait must not block shutdown: stopping the server should still release anything that is waiting.

Today beginRequest checks that the request came through the front and that the path has no "..". It then calls ctx->handlers.find(path) directly, without holding ctx->mutex, and answers 404 when nothing is found. shttpd_init opens the listening port before the caller runs shttpd_register_uri, so an early request can see a table that is missing its page. Reading the map while another thread inserts into it is also a concurrent read during a write. The moment the table becomes complete is never marked anywhere. The natural marker is the first shttpd_poll: registration happens on the thread that polls, and that thread registers everything before it polls for the first time.

So I plan to add a `polled` flag and a condition variable, `tableWhole`, to the context. The first shttpd_poll sets the flag under the mutex and notifies all waiters. beginRequest takes the mutex, waits until `polled` or `stopping` is set, copies the matching handler out while still holding the lock, and lets the lock go before building the Job. I considered serving a 503 or retrying instead, but either one would still give the client a wrong answer, and waiting is simple.

The edge cases I have to cover are these. shttpd_fini must notify `tableWhole` after it sets `stopping`, otherwise a waiting worker thread hangs and mg_stop can block. A request that is woken by `stopping` still looks the path up. It probably gets whatever table exists at that point, which is acceptable. Paths that are null or contain ".." skip the wait and still return 404 straight away.

The test should open a connection and send a request before any registration. It should confirm that no answer comes within a short window. Then it registers the page, polls, and expects a 200 with the page's body.